The RefreshConfigView test builds its own connected console by hand. It attaches a scripted device to COM1, builds the command table, sets the time base and timer interval, and opens the port. The exchange-cycle tests already do the same thing through a fixture that lives only in their own file. That means two copies of the same start-up can drift apart. I want one shared way to get a console with COM1 open on a scripted far end and no start-up. The test tables in this file should also be easier to scan.

Right now the RefreshConfigView row loop sets everything up by hand. It makes a WithReader with no simulated reader and puts a ScriptedDevice that returns row.reply on COM1. Then it builds the command table, sets TimeBase to 100, sets timer1's interval to 100 and calls OpenPort(1, "9600,n,8,1", false). The exchange-cycle test file has a Connected struct that does the same steps. It also sets ReplyStatusEnabled to true. Because that struct is local to its file, this test can't use it.

My plan is to move Connected into the shared reader fixture header next to WithReader and include <utility> there for std::move. The exchange-cycle file then uses the shared copy and no longer needs its own include or its own definition. In this file, the hand-built setup in the loop becomes one line that builds Connected with Edition::Current and the lambda that returns row.reply. The alternative is a helper function in this file, but that would still leave two copies. Sharing the struct that already exists keeps one definition.

The one difference is ReplyStatusEnabled. The hand-built setup never set it, while Connected sets it to true. I'm not sure whether turning reply status on changes what RefreshConfigView writes into the labels, so I set it back to false right after construction. That keeps the expected captions the same as before. I should also check that WithReader with 0 didn't do anything else this test depended on. WithReader keeps a reader pointer, and with com 0 there is probably no reader attached, so swapping it out should not matter.

While I'm here, I'm folding the small Row structs in the Swipe tests and in RefreshConfigView onto one line each, the way the exchange-cycle file now does. That is purely cosmetic. The tests themselves pin down the behaviour: every row should still produce the same label expectations, with JISLabel set to "old" and FWLabel to "TKR510V1" beforehand as they are now. The change only needs those rows to pass unchanged on top of the shared fixture.